Every frame passed to the hardware encoder is first copied into a pool surface, even when the caller's packed NV12 buffer could be read directly. That copy costs memory bandwidth and time on each frame. Avoid it wherever the buffer's layout lets the SDK read the picture where it already is.

Today EncodeFrame takes a free pool surface, runs CopyPictureIntoSurface to copy the packed picture into that surface's crop rectangle, and submits the pool surface. The copy always happens, although the SDK could often read the caller's planes in place. It may read every row the surface declares (Info.Height luma rows, half as many chroma rows) at a pitch of at least Info.Width. So a plane can point into the picture only when the crop starts at the origin, the crop width works as such a pitch, and `size` covers all those rows. Otherwise that plane still has to be copied into the pool surface.

I don't want to overwrite the pool surface's plane pointers, because the pool owns them. Instead I add a member `input_surface_`, a description copied from the pool surface, whose planes may point into the picture. CopyPictureIntoSurface becomes PrepareInputSurface, and it returns the same statuses: MORE_DATA for a flush request, NOT_ENOUGH_BUFFER for a short buffer. The caller must leave the picture unchanged until the encoder is done with it, and the header comment has to say so. Tests should cover these cases:
- an in-place plane when the size covers the declared rows,
- a copy fallback when the crop is offset or the buffer is exactly PackedPictureSize but shorter than the declared height,
- the two error returns, where nothing is touched.